The documented cable-wrap rule for rotator moves is loose. It lets a move that swings across zero and ends past the limit on the other side count as "unwinding", just because it ends nearer to zero than where it began. That lets the cable over-wrap the other way. Only a move that stays on the same side should count as unwinding, and any move that ends past the limit on the other side should be refused.

The comment on RotatorStepsWithinWrap says a move goes as it is when it ends within the limit, or when it ends nearer to zero wrap than `wrap`. It then says a move ending "as far out on the other side" does not go. Read literally, a rotator already past the limit on one side could take a big move through zero and land past the limit on the other side with a smaller magnitude, and it would be accepted. That overshoots the limit the rule exists to protect. I want the unwinding allowance to mean moving toward zero on the same side only. A move that ends past the limit on the opposite side then fails the test, even if its magnitude is smaller. The `mayReverse` fallback runs under the same test.

The definition of RotatorStepsWithinWrap probably needs the same same-side check, and I still need to look at it. I also need to check the sibling variant for a `low`/`high` range. Tests should pin these cases: a zero-crossing move ending just past the limit is refused even when nearer zero; a same-side unwind from beyond the limit is sent; a step of 0 always goes; and the reversed alternative is tried only when `mayReverse` is set.